The guard test fixture can only install one plugin next to the app, so there is no way to check that the program's own window navigations go through the navigation guard hook together with the opener. Tests need to build the app with several plugins at once.

Today GuardAppFixture's setup calls builder.add_plugin once, with whatever the virtual extra_plugin() returns. By default that is host::init_opener_plugin(), and HandoffTest overrides it with its own "opener" plugin. A test that wants the opener and navigation_guard_plugin() at the same time has nowhere to put the second one. I want to check that main_window().navigate goes through the same hook as any other navigation request.

I'll replace extra_plugin() with a virtual plugins() that returns a std::vector<host::Plugin>, and have setup move each element into the builder. This is better than adding a second, optional hook, because subclasses then choose the whole set and its order. The default returns only the opener, so existing tests still build the same app. HandoffTest has to change its override signature and return {plugin}. A new GuardedWindowTest then returns the opener and the guard. Its test should pin three things. Navigating to the start page and to the offline page changes backend_->current_url. An outside URL leaves the offline page in place. That outside URL shows up exactly once in browser_requests() after tasks().wait_idle().